Several test loops guard a single gtest assertion with an `if` that has no braces, sometimes spread over several lines. This is easy to misread, and in the multi-line case it is easy to break when editing. These conditional checks should always use braces, so the tests read consistently and pass a style check that requires braced bodies.

In the CreateParameter test, the check on the "Value" property runs only when `c.value` is not missing. It sits on one line after an unbraced `if`. In the Find test, `if (!c.eof)` is followed by an `EXPECT_EQ` that is wrapped over three lines with no braces. That last form is the risky one. It looks like a block, and a second statement added later would run on every iteration whatever `c.eof` is. gtest's `EXPECT_*` macros also expand to statements that are probably built on `if`/`else`, so an unbraced guard around them can surprise readers or trigger dangling-else warnings.

I put braces around both bodies and keep the conditions and assertions exactly as they are, so behaviour does not change. Rewriting each guard as a single combined assertion would change what a failure message reports, so I leave that alone. The same treatment is going through the other test files, so this file should match them. No new test is needed. The existing cases must still pass, and the style check should stop flagging these spots.